When a KabuFeed test fails because the feed does not stop cleanly, the failure output shows only the non-zero exit status and nothing about why. The feed's own log should appear alongside that failure, so a broken shutdown can be diagnosed from the test output alone, without a rerun.

Two tests, ServesTheApiThroughTheSocket and ThePasswordComesFromTheEnvironmentOrAPrivateFile, call ASSERT_EQ(feed.Stop(), 0). When the process exits non-zero, the assertion aborts the test right there. The lines that read feed.Log() and print it as the message on later expectations never run. So the single most useful piece of context for a failed stop, the log, is never shown. Streaming feed.Log() into the assertion's failure message fixes this with no other change. Streaming into an assertion is only evaluated when it fails, so passing runs behave exactly as before.

Stop() has already run by the time the message is built, so the log should be complete. The tests already assert that the password never appears in the log, so printing it on failure fits what the tests expect. Printing it means the log text also reaches test output if that check were ever broken. No new test is needed. This only changes what a failure reports.